Pictures kept for repeated shapes are sometimes too big to be worth keeping. The painter still renders them off-screen on their second sighting, wasting work and crowding out the rest of the cache. A painter whose world transform cannot be inverted, such as a zero scale, should also just draw normally. Both cases should fall back to plain drawing, and the bound's documentation should say that oversized pictures are not kept.

Today `DrawKept` bails out early when the painter has clipping or the device transform goes beyond `TxScale`. It does not check whether the world transform is invertible. A scale of zero still counts as `TxScale`, so it passes, and the later mapping between device pixels and shape space probably depends on an inverse that does not exist. I'll add `!p_.worldTransform().isInvertible()` to the early return. On the second sighting the code allocates an ARGB32 `QImage` the size of `pixels`. The only guard is `isEmpty()`, so a shape covering a huge area produces a large image. Against the `kMaxBytes` bound of 48 MiB, that image would either push out most of the other kept pictures or be dropped at once.

I'll refuse any picture whose 4 bytes per pixel exceed a quarter of `kMaxBytes`, before allocating or painting. Computing the size as a double with `4.0 *` avoids int overflow. I'll also update the comment on the bound in the header to say this. Tests should check three things: a shape just over the limit returns false and leaves `Bytes()` unchanged; one at or below the limit is still kept; and a zero-scale painter draws without relying on a sprite.